Two range runs, the invoice-data elaboration and the VAT settlement, each open another company's database by repeating the same preparation. Both read the file from the company's row, normalise its name and choose the password the menu keeps for that company when the row asks for one. Only then do they call the shared opener. This duplication can drift between the runs. The opening of another company in a run should be done in one place, from the company's row and code.

Today ApriDbAziendaDelGiro takes a GestoreDb, a name, a password and a connect string, and hands them to ApriConCredenziali with ErroriApertura::AlChiamante. It then turns a thrown ErroreRun into its own message. Both callers, ElabDatiFat::PreparaAzienda and ElabLiqIva::PreparaAzienda, do the same work beforehand. They read "File" and pass it through PreparaNomeDB. They check "AccPwd" with EVuoto, and when it is not empty they fetch "pwddbazie:" plus the company code from ggMenuClient's session. Finally they pass the context's ggGestDb and gsConnect. I move all of that into the function, which now takes the GestRecordset, the key and the company code and reads the rest from ctx(). An alternative would be a small helper for just the name and the password, but that leaves every caller still assembling four arguments. Nothing varies between the two call sites.

This file then needs NomeDbAzienda.h for PreparaNomeDB. ElabDatiFat no longer uses it there, so its include goes. The header needs a forward declaration of GestRecordset and an updated comment. One side effect: the file name is now read only for non-own companies, and the callers never used it otherwise. A test should pin that an empty AccPwd gives an empty password, and that a filled one uses the session value keyed by the code.